Recorded playback shows a clock that does not always match the picture on screen. In cloud playback, after jumping back within footage already loaded, nothing guarantees that the frame shown is the moment the timeline reports, and the existing check only asks that the clock land somewhere before 10:00:06. In device playback, the clock should count from the minute the recorder was actually asked for, not from the seconds typed. The picture and the clock must agree, from the programme's first picture and after any seek, because operators read timestamps off this clock.

Today the cloud test seeks to 36001 and only checks that a picture appears, that no second cloud request is made, and that playheadSecond() is below 36006. That holds even if the clock and the picture drift apart by several seconds. The device test waits for playheadSecond() to reach 9500 or more, which assumes the clock starts from the seconds typed. The recorder is asked for a whole minute, so footage begins at 02:38:00, which is 9480. A clock anchored to the typed seconds runs ahead of the footage.

The likely cause is that the stage's clock is set from the requested time rather than from the media time of the pictures. The fix I intend is to anchor it to footage. The first picture of a programme maps to the programme's start, and every later picture's clock is that start plus its media time minus the first picture's media time. A seek then sets the clock to the target, and the picture the player hands over must carry a matching media time. For the device case the start is the minute the recorder was asked for, so the test only asks that the playhead pass 9480.

playPlaylist also gains a location argument. Real cloud playlists name segments relative to the server, and the program-flow test now fetches them from there with the token. This call passes an empty QUrl because the test's playlist probably needs no base. Every other caller needs a look to pass the right location.

The test should connect to FfmpegPlayer::position and record each media time together with playheadSecond() as the picture is shown. Before the seek, the first entry's clock must be exactly 36000.0. After seeking into the middle segment at 36006.5, with no new cloud request, the first recorded picture must report exactly 36006.5. Its media offset from the first picture, added to 36000, must be within 0.1 of that. The message should print the offset so a drift is readable. Seeking to a half second, rather than a whole one, keeps a clock rounded to the second from passing by accident.